The colour functions are still missing from the Python module. colormap_table_from_stops takes stops shaped (position, (r, g, b)), and the argument converters cannot read a tuple whose elements are of different kinds. Stops should convert with the same strictness and error reporting as other tuples.

The converter header has From specialisations for scalars and for std::array<T, N>. The array case calls check_tuple(o, N) and then converts each element with PyTuple_GET_ITEM. That only works when every element has the same type. A colour stop pairs a float position with an RGB triple, so std::array cannot describe it. I could special-case a pair, or have the binding take the stops apart by hand. A variadic From<std::tuple<Ts...>> covers any mix of element types and reuses check_tuple with sizeof...(Ts), which keeps the same length rule as arrays.

Order matters for error reporting. Function-call argument evaluation is unsequenced, but braced-list initialisation evaluates left to right. So I expand an index_sequence inside braces, and the first bad element is the one that gets reported. This needs <tuple> and <utility>. The bind_color functions and their method-table entries come next. Tests should cover a wrong tuple length, a bad position, and a bad nested triple, and check which element the error names.